The normal-distribution code evaluates polynomial coefficient tables with Horner's rule in more than one place. The source file has a local template that takes any table length. The inline header has a private member that only takes six coefficients. The two copies could drift apart, and the header version cannot be reused for any other table. I want a single shared polynomial evaluator that both places use. The numerical results must stay exactly as they are today.

Today the source file defines a file-local template, polynomial, that takes a coefficient array of length N in increasing powers. It starts from c[N-1] and folds down with sum = sum * x + c[i]. Wichura's central and tail rational approximations use it, and so do Acklam's tails. The inline header has its own static constexpr horner, which is hard-wired to arrays of six and walks from c[5] down to c[0]. That is the same loop under a different name. Because the header is included by callers, the duplicate sits in public-facing code.

I'll move one templated, constexpr-friendly Horner routine into a small math header under a details namespace. Both files will include it, and I'll delete the two local copies. Keeping the same evaluation order, highest coefficient first with one multiply-add per step, is what keeps the results bit-identical. I will not switch to Estrin's scheme or use fma, because either could change the rounding. The header call site in the fast inverse has to stay usable from a constexpr context if it relies on that, so the shared helper should be constexpr.

Removing the source template shortens the source file and adding the include lengthens the header, so the line numbers recorded by KORVEX_CHECK_MSG site captures move. The failure-expectation tests that hard-code __LINE__ values for cdfnorminv and cdfnorminv_fast need updating to match. Besides that, the existing value tests for the central region and both tails should pass unchanged. That they do is the real check that the evaluator is equivalent.